The window decoder's oneDNN kernels keep the thread count they were built with. Today a request running on a different thread count reuses kernels built for another, so each window size and thread count needs kernels of its own. Building them separately should not mean keeping a second copy of every packed weight for the same voice.

At present `PackedConv` builds a convolution primitive from a primitive descriptor and then always allocates its own `weights_` memory in `pd.weights_desc()` and reorders the float weights and bias into it. The decoder caches window decoders by frame count only, so kernels built under one thread count get run under another. Keying that cache by frames and `at::get_num_threads()` fixes which kernels run. It also multiplies the packed weights, since every thread count or window size would hold a full copy of identical data.

I'll let a kernel take an optional `same_weights` kernel and reuse its `weights_` and `bias_` memory. That only happens when its weights descriptor equals the new `pd.weights_desc()` and both kernels agree on whether there is a bias. Otherwise it packs its own as before. The layout check matters because oneDNN may choose a different blocked layout for another length or thread count. The folded two-dimensional case probably changes the descriptor too, and the equality test covers that. `WindowDecoder` and `pack` pass along the matching kernel from a previous window decoder of the same precision. A test should show that one and two threads get distinct window decoders that give identical samples.